The tree views cannot drag a node onto another node. The types form needs this most: users cannot rearrange sub types by dragging an entry onto the entry that should hold it, or below the last row to move it to the top level. The tree should let a node be dragged within its own view. The program decides which targets accept the dragged node. The target row is marked while the drag hovers over it. The program does the actual move on drop. Drags from other views or other applications must be refused.

Today TTreeView only shows nodes, sorts them and owner-draws rows through draw_. It has no drag support at all. drawRow hands the row to QTreeWidget and returns early when there is no draw_ or no node. Otherwise it does its own branch and row painting. Whatever marks a drop target has to appear on both kinds of rows. So I turn that early return into an if/else and paint the target frame afterwards, in one place. The frame is a highlight-coloured rectangle from the text's left edge to the row's right edge.

The obvious route is Qt's own InternalMove, but it moves QTreeWidgetItems by itself. In this code the items point at model nodes the program owns, so the program must move the model node and rebuild or reposition the item. The view's job is to ask and to report. SetNodeDragging therefore takes two callbacks: one decides whether a target takes the source, and one performs the drop. Dragging turns on only when both are set. I switch off Qt's drop indicator because the framed row replaces it. An auto-expand delay of 700 ms opens a node held under the drag. I override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. dropEvent deliberately does not call the base class, because the base would try to move items. That means I stop auto-scroll and reset the state to NoState myself. dragMoveEvent does call the base first, so scrolling near the edges and auto-expansion keep working. Afterwards it overrides acceptance from the callback.

For the payload, a custom MIME format carries the view's address and the node's address as hex text. DraggedNode reads it back only when the view part matches `this`. A drag started in another view or in another program is then simply not taken. An address alone is not enough, because the drag can outlive the node. If the tree was rebuilt meanwhile, the number could point at freed memory. So I walk the view's items with QTreeWidgetItemIterator and return the node only if one item still has that address.

Other edge cases: the target can be nullptr when the pointer is below the last row, and the accept callback has to receive that case too. The frame is kept as a QPersistentModelIndex so it follows rows that shift, and SetDropFrame repaints only when the index changes. The frame is cleared on leave, on drop and after exec returns in startDrag. The drag pixmap is a grab of the row from its text onward. Its hot spot sits beside the pointer so the target row stays visible. NodeDragData is public so a test can build the same data a real drag carries.

The header needs the declarations, the callback types and the new members. The types form then wires SubTypeTreeDragOver and SubTypeTreeEndDrag into it and needs a "not moved" message. That form's button enabling also probably needs a second look while I am there.

A test should check that dragging is off until the callbacks are set. It should send synthetic DragEnter, DragMove and Drop events to the viewport. Each move and drop accepts or refuses exactly as the callback says, and a refused drop reaches no handler. An accepted drop on a row and a drop below all rows reach the drop callback as the right pairs, the latter with nullptr. The tree's items stay where they were. Data from another view, a node that no longer exists, and foreign MIME data are all refused without asking the callback.